The X11 dictation and close tests make the window manager late by forking a spinning process for every core, and they keep those processes alive for the whole test program. How late the window manager gets then depends on the machine and the build, so the tests do not behave the same from run to run. They also slow down everything else running on the host.

What is wanted instead is a way for a test to make the session's window manager unresponsive at a chosen moment, for a chosen length of time, whatever the test's own thread is doing meanwhile. The window manager must always come back, also when the test ends early.

Today this header declares BusyCores. Its implementation forks one spinning child per online core, sets PR_SET_PDEATHSIG on each child, and kills and reaps them in its destructor. The dictation tests create it in SetUpTestSuite. This loads the whole machine, and the window manager only gets late by chance and by a varying amount. I want to pause openbox directly instead. X11Session probably gets a FreezeWindowManager(bool) that stops the wm process and lets it go on again. I'll check that it exists and what it sends. Then a helper type can schedule a stop and a resume.

The pause runs on its own std::thread so it does not depend on the test thread. That thread may be blocked in QTest waits or in the event loop. The thread sleeps for `after` (microseconds, for fine placement around a show), freezes the manager, sleeps for `length`, and lets it go on. The destructor joins the thread and lets the manager go on again, so the manager resumes at the object's end at the latest. The X11Session destructor must also resume the manager before SIGTERM, because a stopped manager would not end. The header needs chrono and thread. The BusyCores users have to go, and the prctl and atomic includes become unused. A test should show that a form shown during a pause still ends up on top once the manager goes on.